The tests that feed bytes to the public converter from inside the process use two overlapping helpers. One returns the converter's report; the other, used everywhere else, does not. Each names its captured text and message streams differently, and takes piece size and second-thread choice differently. I want one helper for "feed these bytes in pieces, capture everything", including the report, used by the converter, conversion and failure-path tests alike. Helpers that no test needs any more should go. This matters because keeping two ways to run the library lets them drift apart in what they check.

Today the converter tests, the conversion end-to-end checks and the failure-path checks call convert_with_library(bytes, piece, use_queue), which gives back a library_run with text, notes, errors, status and report. Alongside it, convert_in_memory takes run_options with use_line_queue and piece_size and returns a conversion_capture with output, messages, info, status and lines_written, but no report. Both drive the converter the same way, through make_converter, convert_bytes and finish_converting. The only real difference a caller needs is the report, and that is why the library_run path is still around.

So I give conversion_capture a convert_report field and fill it from converting_report at the end of a run. Then every library_run caller moves to convert_in_memory. The field mapping is direct: text becomes output, notes becomes info, errors becomes messages. The positional piece and queue arguments become designated initializers, for example {.use_line_queue = piece % 2 == 1, .piece_size = piece}. I prefer this to keeping library_run as a thin wrapper, because a wrapper would keep the second set of names alive. The piece sizes the loops iterate over (1, 7, 255, 511, 512, 513, 0) should live next to convert_in_memory so every suite checks the same sizes. Where they are defined now probably needs a look.

One detail in the decompression test is the baseline run, which passed 65536 as the piece size. With convert_in_memory, a piece_size of 0 means the whole input at once: the step is the input size, or 1 for empty input. I can drop the number instead of guessing a large enough one. The truncated-stream case keeps a piece size of 100 and still expects status 2 and the "Failed to read input file input." line followed by the unexpected-end reason.

The EndsAtAReadFailureLikeTheCommand test builds its own sinks and hands finish_converting a read-failure reason. It does not use either helper, and it is about the command's input failing rather than about the report or about decompression. I take it out of this file and narrow the header comment to match. Whether that case is covered elsewhere, or should be re-homed with the input tests, still needs checking so it is not simply lost.

In the support code, I rename the internal options_of and captured to converter_options and capture_of and declare them in the header, so another in-process runner can build the same options and capture. convert_into_sink, memory_input and failing_source look unused once library_run goes. I remove them together with the include of input/input_stream.h, so the helper depends only on the public header, as its comment will now claim. Before deleting them I need to confirm no other test still uses them, and then delete the library_run files themselves.

For tests, the existing assertions carry over. The report must tell warnings apart from the terminating error with pieces of 3. Across gzip, xz and zstd and pieces of 1, 5, 6 and 1000, output must equal the uncompressed baseline, with compression name and bytes_read matching. In the conversion suite output, info and messages, and in the failure suite output and messages, must equal what the command prints, for every piece size, with the line queue on for the odd ones.